Our CCITT fax decoder for TIFF strips can only write into one contiguous output buffer that is addressed by row index times a fixed row stride. The template image is moving to rows held in separately allocated bands that are taken only as the reader reaches them. That way, a file claiming a huge height but carrying little data uses memory only for the rows it actually has. The decoder needs to place each row wherever the caller says and ask for that place only when the row is reached. It also needs to report how many rows it decoded whole before any corruption.

Today StartCcittStrip stores a span and a rowBytes stride. RowOut() computes row_ times rowBytes_ and returns null if the row would run past the span, if the stride is not positive, or if (width + 7) / 8 exceeds the stride. The caller therefore must have the whole strip's memory allocated up front as one block. That contradicts the new banded template storage, where Row(y) points into separate bands and rows appear only when the reader grows them.

I'll take a callback, a std::function from row index to a byte pointer, and keep the span overload as a thin wrapper. The wrapper precomputes the same fits check and the same bounds test inside a lambda, so existing callers see the same placement. RowOut() becomes non-const because it caches: the first time a row needs its destination, which is its first black run or its end, it calls the callback once and remembers both the pointer and that it asked. EndRow() has to call RowOut() before resetting the cache, otherwise an all-white row would never be requested. The caller relies on being asked for every row in order so that it grows storage row by row, and a white row is still part of the picture. A null callback or a null return simply drops the row's output. StartCcittStrip resets the cache along with the rest of the state.

I'm adding RowsDecoded() alongside RowsDone(). RowsDone() reports all rows once the strip fails, but the reader needs the count of rows finished before the damage so it can trim its held rows with KeepRows. Tests should check that the callback gets called exactly once per row, white rows included and in order. They should also check that a null return leaves decoding correct, that the span overload keeps its old bounds behaviour, and that RowsDecoded stays below rows after corrupt data.